The failure report formats its runtime error code with its own private digit-writing routine. Other parts of the program carry near-identical copies of the same routine. Decimal formatting should come from one shared place, so the copies cannot drift apart and the report's output stays exactly as it is today.

Right now `AbortRun` prints "Runtime error ", then the code through the file-local `WriteDecimal`, then " at $" and the hex location. `WriteDecimal` fills a ten-character array from the right, one digit per division by 10. A formatter elsewhere, `FormatCount`, repeats that loop with a twenty-digit buffer for 64-bit counts. Keeping several copies of such a small routine invites subtle differences between them. I'll use the shared `Decimal` from console/decimal.h and write its `View()` straight into `reportOut`, then drop the local helper. I'm not adding a stream-specific overload, because a plain view of the digits is enough here.

The code is a `std::uint16_t`, so any digit buffer of five or more characters is large enough. The case to watch is zero: the old do-while always emitted a single "0". A test should abort with code 0 and with a multi-digit code and check the report line is byte-for-byte the same as before. Other callers of the removed copies still need a look.